The combat option search in the AI scores each option on the planning thread, right after building it. Building and scoring are done strictly one after the other, so a search costs as much as both together. We want the scoring of a search's options to be able to run on a separate worker while the planner builds the next option. Battles must come out exactly as before, with the same ships destroyed, the same armour left, the same victor and the same random draws afterwards. This must hold whether the search itself runs on the game thread or on a worker thread.

Right now `ai_combat_plan_task` clears `ship->option`, begins the combat task, and then loops over `agent_task_combat_next_option`. Each option is scored through the task type's score slot, and the best one so far is kept in `ai->best_option` and `ai->best_targets`. The scoring reads `ship->option` directly. Both `memo_score` and `geometry_after` take the record off the ship, so a score can only ever be asked of the record the builder is currently writing. That coupling is why nothing can overlap. Building has to stay on the planning thread, because it draws from the battle's generator. Scoring, though, is a pure function of the record and of figures that stand still during the search.

So I first make scoring take the `ShipPlan` as a parameter. `memo_score` and `geometry_after` get the record passed in, and the slot wrapper passes `ship->option`. A copy pushed to another thread can then be scored while the builder overwrites the original. The search loop then splits in two. The old in-place loop stays as the fallback, moved into a helper. When the scorer opens for this task, commander and ship, the loop only builds options and pushes copies of those with at least one step. Closing the scorer returns the best index and record, which I convert to words as before. I am not putting the generator draws on the worker, and I am not running options in parallel. Either would make the draw order depend on timing, and the whole point is that the game replays identically.

The edge cases are about ties and state. The scorer must keep the best the same way the in-place loop does, including how ties between equal scores are broken. The memo must be opened on the scorer's thread, because it is thread-local. A task type whose score slot is not one of the combat types' own has no record score, and it probably has to fall back to scoring on the searching thread. If no option has any steps, `best_index` stays below zero and the function returns early, just as it did before.

Apart from this function, the score functions need the record parameter throughout, and there need to be begin and end hooks for a search's scoring. The scorer module itself needs start, stop, running and a count of searches. Callers that plan on a worker thread must still work while the scorer runs.

In the encounter test, the battle ending should also record the next draw of every game generator, taken from a copy so the real generator is not advanced. Equality then covers the random state too. A new test checks that the scorer is not running, then for each seed fights one battle without it. It then starts the scorer through a guard that stops it on scope exit, and fights once planning on the game thread and once planning on a worker. It requires that the scorer handled at least one search, that both endings equal the battle without the scorer, and that the battle planned on the game thread has the same victor.